The fax job record and the bookkeeping lists each carry their own copy of the same logic for appending one CP932 line to a growing record. That logic covers sealing off a line torn by a crash and, where wanted, syncing to disk. The copies have already drifted: only one checks the file's final error state, and only one reports an error message. I want one shared routine that both use, so the behaviour stays the same everywhere.

Right now FaxJobRecord has a private appendSynced in its anonymous namespace. It encodes the line plus CR LF to CP932 and opens the file for append. It prepends CR LF if the last byte isn't a newline, then writes, flushes and fdatasyncs unconditionally, and fills in an error string on failure. Elsewhere, appendLine in the bookkeeping code does nearly the same thing, but the sync is optional. It also reports no error text, and it additionally checks file.error() after close, which appendSynced skips. I'm moving the body into a shared appendTextLine, next to encodeCp932 and the other text helpers. It takes an AppendSync enum rather than a bare bool, so call sites read clearly. The error pointer defaults to null. The comment about torn lines moves to the header with it.

The merged version takes the stricter path from each copy: it keeps the error messages from appendSynced and the post-close error check from appendLine. That means the fax record now also fails if close reports an error, which is a small tightening. add and markEnded pass AppendSync::Yes, so the job log is still synced. appendLine becomes a thin wrapper that maps its bool to the enum, and the text helpers' source file needs unistd.h for fdatasync. Tests should cover three cases. An append to a file lacking a trailing newline gets a separating CR LF. The synced and unsynced modes write identical bytes. An unopenable path yields false, with the message when an error pointer is given.